The "Šifarnici" page reads its code lists (groups, workers, tariffs, payment types, partners, articles, cards) only once, when the register starts. Anything saved afterwards, by an import or from another page, does not show there until the program restarts, so users can edit against stale rows. Each time the page is opened, any list whose table has changed since it was last read should be read again. A row being typed must stay put, unchanged lists should not be re-read, and column widths should not be reset on every visit. The invoice page's discount editor also needs the same editable grid.

Right now StartUp builds every entry, then calls Load on the seven lists once, resizes all grid columns to their contents, and disables the grids if code lists are not editable. After that nothing reads them again. The editable grid model, CodeListModel, sits in this file in namespace kv::gui, after the anonymous namespace. It wraps a kv::reg::CodeList, edits stored columns in place, shows looked-up columns read-only, and supports three-state title sorting.

The stale data comes from reading only at startup. The fix is to read when the page is shown. I'll keep the one-time wiring and the setEnabled(false) in StartUp and move the reading into a new Show method. The caller that switches to the page has to call Show, and I still need to check where the tab change is handled. Reloading every list on every show would be simplest, but it throws away an insert or edit in progress. It also resets the grid's current cell and costs a full re-read of articles and partners for nothing. So each entry remembers the change count of its table when it was last read, taken from db->Baza().changes(list->table()). Show reloads only when that count differs. Entry gets an optional readAt for this, and CodeList needs to expose its table name.

There are a few edge cases. A list that is not in the Browse state is skipped outright, so a half-typed row survives, and its readAt stays old, so it is picked up on a later visit. With no database or no entries, Show returns early. On the first show readAt is empty everywhere, so everything loads. I detect that first time from the front entry and resize the columns only then, which keeps the user's widths on later visits. One gap: if the front entry were ever not in Browse on the first call, the resize would wait until its read. That is acceptable, because nothing can be in edit before the page has been shown. The invoice page takes a similar approach for its header boxes. It compares the summed PaymentType and Partner change counts in showEvent, so the two pages behave alike.

The discount cards on the invoice page ("Popust") should edit discounts in place, and that wants the same model. Rather than copy it, I'll move CodeListModel into its own header under gui/register. This file and the invoice page then include it, and TRacuni can forward-declare it for its rabat model. The header has to carry its own includes for KvGridModel, SortableDataset, CodeList and the number formatting. The Q helper left in this file's anonymous namespace is then still used elsewhere here, or the header needs its own.

The model's show method already avoids resetting when the row count is unchanged. Together with selective reloading, an unchanged list should not visibly move. Whether CodeList::Load itself notifies the model I should check rather than assume.

A test should pin down several things. After an insert into one table through another path, that list reloads on Show and the others are not re-read. A second Show with no changes leaves the lists untouched. A list in insert or edit state keeps its pending row across Show. The first Show loads all seven lists. The core-side tests that open an InvoiceEntry can cover the change counter itself, if it is not covered already.